Each script that cannot be followed keeps its name-like strings as a set of separate byte arrays. A folder holds thousands of scripts, so this costs many small allocations and much memory. Each script should keep them as one compact block: distinct, sorted, with the same limit and cut-off behaviour as today.

Today the lexer inserts each name-like string into a QSet<QByteArray>. Once the set holds mostStrings entries, any new distinct string sets m_cut. The reader then copies the set into a QList and sorts it, and cost() charges 32 bytes plus the length for every entry. Across thousands of scripts, all these separate arrays add up. I will keep one QByteArray in the lexer instead, with each string ended by '\n', plus a count. Scripts repeat the same few names, so copies pile up. When the count passes 2 * mostStrings, keepDistinct() will sort the entries and drop duplicates. If more than mostStrings distinct strings remain, it sets the cut and clears the block. Appends stop once the script is cut.

Because the cut is now only settled inside keepDistinct(), nameLikeStrings() must run it last. It therefore stops being const. In GscReader::finish() I have to take the strings first and only then check cut() and call cutShort(). GscScript::strings becomes a single line-broken block. cost() counts the block's size plus 32 for each line break, and the consumer that splits the strings has to walk the block by line breaks. A test should pin down several things. Repeated strings must come out once, sorted, each with a trailing break. Exactly mostStrings distinct strings must not cut, and one more must cut and leave the block empty. Many repeats beyond 2 * mostStrings must still not count as a cut.